When a few pulses go missing next to each other before the receiver's first true minute mark, the DCF decoder treats that gap as a minute start. The first full minute then comes out as a faulty over-long minute and is not decoded. Minutes should be read from the true minute marks, and such gaps ignored.

Right now `DecodeDcfPulses` turns every gap of at least `kMinuteGapNs` into a mark. It starts from the first one and skips later gaps that lie less than 60 s on. If that first gap comes from missing pulses at seconds 40 and 41, the real mark about 18 s later is skipped. The minute then ends at the next real mark, which is far more than 61 s on, so the minute is reported as "minute of N s" and the first good minute is lost.

I would rather confirm gaps than skip them. A gap counts as a minute mark only if another gap lies 60 or 61 s before or after it, or if it is the last gap. The last gap has no later partner yet. Once the marks are confirmed, each pair of neighbouring marks is decoded only when they are 60 or 61 s apart. Any other span still gets the "minute of N s" fault. The unfinished tail keeps its "no minute mark after" fault.

The test sends pulses from second 30 with seconds 40 and 41 missing, then two coded minutes across the summer-time switch. It should pin that both minutes decode with parity ok.